The updater plug-in's "download" command stores every verified package in memory, and nothing ever removes one. "install" only looks a package up by id, so each download stays in memory for the life of the application. A page that downloads repeatedly, or downloads and never installs, keeps piling up full update packages. Downloads should be held one at a time and not forever, and installing should use up the download it was given. The commands should behave as they do now otherwise, with the same error messages when no update is offered or a step fails.

Today the download cache is a small class declared beside the other command helpers. It holds a map from id to shared package and a running counter. Its `keep` adds an entry and `find` hands back a shared pointer without touching the map. The "download" command keeps the verified package and returns its id and size. "install" finds the package by id, asks for the offered update again and installs it. The map is never cleared, so every package ever downloaded stays alive. That is the whole cause of the growth.

I want the cache in its own header, download_cache.h. There its policy is one place to read: it holds a single package at a time and gives it up once it is taken. On the command side, "install" calls `take` instead of `find`, so a successful lookup consumes the entry. I am not adding an eviction timer or a size cap in the commands; bounding lives in the cache. I also drop the class from the shared commands header, which now includes the new one. Whether a newer `keep` replaces the older package, and whether anything expires on time, is the cache's business. I still need to check that against its implementation rather than assume it.

While touching these lambdas, I replace the repeated check-and-return-error pattern with `ZELKOR_TRY`. Judging by how it is used elsewhere, it yields the value or returns the error from the enclosing function. This applies in `offered`, in `on_task` around `app.updater()`, and in each step. For `updater.check()`, which yields an optional update, the tried value is the optional itself. So "check" still answers null when nothing is offered, and `offered` still fails with "no update is offered". For the void-returning `download_and_install` and `install`, the macro stands alone as a statement.

Order matters in "install". The argument check still comes first, so "install needs a download id" does not consume anything. `take` then runs before `offered`. A failed offer lookup, or a failed install, therefore leaves the package gone, and the page must download again. That matches "not for ever", but it is a behaviour change callers of "install" should know about. An unknown id gives "no verified download with that id" as before, and an already-used id now gives it too. The package is a shared pointer, so moving it out of the cache while `updater.install` reads it is fine.

Tests should pin several things. A second "install" with the same id fails with the no-verified-download message. A bad or missing id is rejected without disturbing a held package. Error text from `check`, `download` and `install` reaches the reply unchanged through the macro. "check" still resolves to null when no update is offered. If the cache keeps only the latest download, a test should also show that an older id stops resolving after a newer "download".